Today the touch till and the touch windows can book a position with a quantity of nothing. That covers 0, 0.00, -0, an amount that rounds to zero, or an empty field. Such a line changes nothing in stock and only clutters the receipt. These windows should refuse it with a clear message and store nothing. The desk windows should keep accepting zero-quantity lines, because quotes and orders legitimately carry lines at no charge or positions delivered later.

The position save is shared by the desk windows and the touch till. Right now it takes a zero quantity from either and stores a line with Menge and Gesamt of 0.00. The till builds a receipt around that line, and nothing stops it. The refusal belongs in the shared save rather than in each touch window's key handler. It should trigger when the request is marked touch, so every road into it behaves the same. It should also judge the quantity after rounding to qtyDecimals, so 0,001 at two decimals counts as zero. The "-0" and empty inputs must land there too. When refused, the outcome should be FiguresRefused and the error ZeroQuantityText. Neither the position table nor Lagerstand may change.

The till also has to check before it begins a receipt head. It should show the message, clear the quantity field so the next key rings up one piece, and leave Barverkauf_Head empty. A store test should loop over those quantities with touch set and assert the outcome, the error text, no rows and unchanged stock. It should then save the same "0" from the desk and expect the line stored as 0.00/0.00, pinning down that only touch windows refuse.